The startup benchmark only reports figures that each child process measures about itself, starting from its own main. It misses the time spent launching the process and loading its shared libraries. For a Qt application with many linked libraries, that is probably a real part of what a user waits for. I want the benchmark to also report how long each run takes from the moment the process is started until it reports back. It should do this for both the main window and the bare-window baseline, with medians, ranges and their ratio, so dynamic-loading cost becomes visible next to the existing in-process numbers.

Right now startupRun starts the child with QProcess and waits up to 60000 ms for it to finish. It then splits the trimmed stdout on spaces and returns the numbers. printStartup expects 10 columns from the main-window child and 2 from the bare one. It keeps only runs that have exactly that many values, then prints medians and ranges. Every one of these numbers is measured inside the child, so anything before the child's main runs is invisible. That includes exec, the dynamic linker and library relocation.

I could have the child report something like process start time from the OS, but that is platform-specific. A simpler way is to time from the outside. I start a QElapsedTimer just before child.start, and stop it at waitForReadyRead, which is the child's first output, meaning its report. This is wall time from the parent's point of view, including fork/exec and library loading. It also includes a little pipe latency, which is fine since both runs pay it. I put that value first in the returned list, then wait for the child to finish and append the printed numbers. If the read times out I return the empty list. If it reads but never finishes, I return {} instead of a partial list, so the size check rejects the run.

Since the outside time now comes first, the expected counts become 11 and 3. I want the existing indices to keep their meaning, because window[0..9] and bareRuns[0..1] feed the current printf lines. So I rotate while storing: value c goes to column (c + 10) % 11, and for the bare run to (c + 2) % 3. The child's own figures stay at their old positions, and the outside time lands last, at window[10] and bareRuns[2]. Then I add one printf line with both medians, their ranges and the ratio.

One edge case is a child that writes its report in more than one chunk. waitForReadyRead fires on the first chunk, but readAllStandardOutput only runs after the process finishes, so the parse still sees all the output. To test it, I run the startup mode and check two things. The new line should show outside times at least as large as the in-process totals. The old columns should print the same kind of values as before.